The lion colouring page is only a head: a looping mane, a round face with ears, muzzle, whisker strokes, an outlined nose and a mouth, all filling the middle of the page. It should show the whole lion lying down, with his body behind the mane, front legs and paws out in front, a hind leg tucked along his side, and his tail curled up with a tuft on the end. The head needs to shrink and move up to the left to make room. The outline must stay clean, with no body lines showing through the mane. The mane comment also wrongly says twelve loops.

Right now the lion block builds everything around `mid`. The mane is one `Groovy::traced` curve: a point going round a ring of radius 340 while a second term of radius 205 turns `n = 11` times the other way, which gives the looping mane. On top of it sit two ear circles, a face circle of radius 250, eyes, muzzles, two whisker strokes per side, an outlined nose and a mouth arc. At this size the head takes up most of the page, so there is no room for a body. The comment also says the line loops "twelve times" when `n` is 11.

I don't want to rework every offset in the face. I'll build one `QTransform` instead: move `mid` to the origin, scale by 0.76, then move to (600, 480). I'll put every head part through `t.map`: the traced mane, the ears, the face, the eyes, the muzzles, the nose and the mouth arc. All the face numbers stay as they are and the head still hangs together. The lambda inside `traced` already uses a local called `t` for its angle, which would hide the new transform, so I'll rename that angle to `a`.

The body goes in first, in page coordinates, because it has to sit behind the head. I'll draw a large ellipse for the torso centred at (1080, 825). A tail cubic starts at its back end, around (1400, 800), and I'll turn it into a filled shape with a 30-wide round-capped `QPainterPathStroker` so it reads as a band with room to colour. A rotated ellipse near (1490, 560) makes the tuft. A hind leg goes on as an arc at (1290, 900) with an elliptical paw at (1240, 1002). Two front legs at x 500 and 700 come down from y 800 as rounded rects, each ending in an oval paw at y 1000.

The tricky part is overlap. The front legs and the body run up under the mane. The mane curve crosses itself many times, so with the default odd-even fill the inner loops would come out as holes. I'll set the mane path to `Qt::WindingFill` and `pg.tone` it with 255 before stroking it. That paints the whole mane area white, covers whatever body lines lie under it, and then the looping outline goes on top. The face and ears are drawn after that as before, so they still sit in front of the mane. I should check that the white fill really covers the top of the front legs and the front of the torso, and that no stray ends peek through between loops.

At 0.76 scale, the thin whisker strokes and the outlined nose would be cramped. The line width of 8 or 9 passed to `pg.line` probably isn't scaled by the transform, so small closed shapes turn into slivers too narrow to colour. I'll swap the whiskers for three small solid spots per side on each muzzle, and make the nose a solid shape instead of an outline. The mouth arc keeps its width of 9.

The page keeps its seed 1202 and its size, so only this image's content changes. A test or visual check should confirm that `scribbles()` still returns the same number of pages and that this page renders. It should also confirm that nothing of the body shows inside the mane, and that the tail, tuft, legs and paws each form closed regions a child can fill. Finally, the whole lion should fit within `kWide` by `kTall`: the tuft reaches about y 500 near x 1490, and the front paws reach about y 1044.